The document framework hard-codes the Figurello worksheet: its type name, the .figurello extension and the file-dialog filters. Another application can't reuse it for its own document kind. The application should declare its native type once, and opening, saving and recovery should all follow that declaration.

Right now documentTypeOf decides the native type in two ways. A property list in the first bytes returns kWorksheetType, and so does a "figurello" suffix. The controller also compares against kWorksheetType, appends ".figurello" and uses keyed filter text. The recovery code has its own kDocumentSuffix. Because of this the framework only knows one application. I'll pass a plain description of the native type into documentTypeOf: its name and suffix, plus its MIME type and dialog filters. The controller and DocumentRecovery will hold it and pass it along. I prefer this to keeping global constants that the application would have to redefine. Explicit passing keeps the detector testable without any global state.

RTF and plain text detection stay as they are. The suffix is compared lowercased on the file side, so the declared suffix should probably be lowercase. In recovery, originPathOf can no longer subtract a fixed suffix length, so it cuts at the last dot. A test should check that a property list or the declared suffix gives the declared type name, and that the old ".figurello" suffix no longer matches unless it is declared.